Importing another program's CSV export a second time can add accounts again. This happens when the list already holds several accounts with the same name, such as a "Mail" from each of two sources. Importing a file the list already holds should add nothing, even when names repeat across sources.

Today the CSV merge treats a row as held only when the list's first account of the same name, or one an earlier row added, is IsSameAccount with it. Names repeat across programs' exports: two sources may each have a "Mail" or a "Netflix" with different URLs. The re-import of the second file then compares only against the first "Mail", finds it different, and adds a copy every time. The fix is for MergeCsvAccounts to ask whether any account of that name matches. The name index therefore has to keep every index per name, first first, not just one. The first-only test stays for account lines, which keep their current rule.

This header comment describes the import's rule and must now say that any account of the name counts, and why. Tests should import two files sharing a name and then re-import each, the second first. Each re-import should add nothing and count one as already there, and the list should stay at two accounts.